The test launcher can already make a program see a file system that refuses rename flags or hard links. It cannot yet make flock answer the way the Linux NFS client does. There, an exclusive lock needs a descriptor open for writing and a shared lock needs one open for reading; otherwise the call fails with EBADF. Code that takes an exclusive lock through a read-only descriptor works on a local disk and breaks on NFS. The launcher should offer this rule as an option, and its own tests should prove that the kernel really answers that way while nothing else changes.

The launcher's tests check four things today. The rename_answers child mode reports what renameat2 and link answer under each set of options. A table of bad invocations pins the usage text and the "No such file or directory" message. The file_steps child mode runs make_file_calls on the main thread, on a new thread, or in a forked process, as kStepsByVar asks. The stop-at tests then check that the launcher kills the program right before its N-th file step. Only the stop-at cases need tracing, so only they skip on kCannotTrace.

The new lock option changes that. The launcher can apply the NFS flock rule only by tracing the program, because the seccomp filter cannot see a descriptor's access mode. So every run that uses the option depends on tracing, even without --stop-at. The rename answers test therefore has to skip when the error starts with kCannotTrace. Its new cases go last, so that the cases not under tracing have already run before a skip. The same applies to the invocation-error table: the usage line must name the new option, and a lock-only run against a nonexistent program goes to the end beside the --stop-at 1 case. With the option set, renameat2 and link should answer exactly as before, so I add it to a plain case and to the full --enosys --no-hard-links case.

For the lock rule itself, I want a child mode that calls flock through syscall(SYS_flock) directly, so no library wrapper changes the answer. For each access mode it opens a file and tries LOCK_EX and LOCK_SH, each with and without LOCK_NB, then LOCK_UN, then the malformed LOCK_SH | LOCK_EX. It lets each lock go before the next call and prints 0 or errno per call. Locally every row reads 0 except EINVAL for the malformed call. Under the rule, the read-only row refuses both exclusive forms with EBADF, and the write-only row refuses both shared forms. Read-write passes everything, and LOCK_UN and the malformed call reach the kernel unchanged. If open fails, the line still records an errno rather than crashing.

The tracer follows every thread and every process, so the lock calls must run on each as well. Rather than copy the chdir, thread and fork handling, I pull it out of file_steps into make_calls_in_folder, which takes the function to run. file_steps becomes a one-line wrapper around it, and lock_calls uses the same path.

Flock must never count as a file step. To pin that, the lock mode ends with one exclusive create of "made" through openat. With --stop-at 1, all the lock lines must appear, "made" must not exist, and the stop message must name openat. This proves none of the flocks before it counted as a step. With --stop-at 2 in a forked process, the run completes, because the exclusive create is the only step. I combine --stop-at 1 with --enosys and --no-hard-links to show the options work together.

The baseline cases run outside the launcher, under it without the lock option, and with the other two options. In all of them the local answers must hold, which shows the rule is off unless asked for. Every traced case goes last and skips where tracing is refused. The folder's names are checked too, to show the runs leave the expected files behind.